When no view uses a key, the editor window passes it on to the host's window. Some hosts hand the keys their window receives back to the window that has the focus, which is our editor window. Each such key then bounces back and forth between the two windows without end. Keys the editor doesn't use should reach such a host exactly once, and the editor should not loop or hang.

Today Win32Window::handle forwards unused WM_KEYDOWN and WM_SYSKEYDOWN messages to the parent with SendMessageW. It does the same for key-ups that don't match usedKey, and for character messages when no key was used. Suppose the host's window procedure sends the key straight back to our hwnd. No view uses it the second time either, so we send it to the parent again, and the recursion never stops. The cleanest way to break it is to notice that we are already inside our own forwarding of a key. I'll route all three forwarding sites through one helper, passToHost. It sets a passingKey member around the SendMessageW, and while that flag is set it hands the message to DefWindowProcW instead of the parent. I prefer this to comparing wParam against a remembered key, because a repeat or a different key arriving during the send would confuse that check. The flag only ever covers a synchronous send, so it can't get stuck set.

In the test file, the hostKeys recorder gains a target window it re-sends WM_KEYDOWN to, cleared in setup. A new test points that target at the editor window, presses space, and expects hostKeys to hold VK_SPACE exactly once. Separately, I'm dropping the explicit painter.reset() in the destructor. Instead I'll rely on member order, with the GDI+ session declared first so it outlives the painter, and add a comment saying so.